The request-key rule (16 to 64 characters, each an ASCII letter, a digit, "-" or "_") is written out twice: once for the server's x-chave check and again inline where the clerk's action key is read. The two copies can drift apart. We want one shared definition that both sides use.

Today the bounds and chave_pedido_valida live with the server's remote-answer store, next to cabecalho_chave and the refusal texts. The reader of the action's chave does not call that function. It repeats the check inline: literal 16 and 64 and its own lambda over the allowed characters. If one side changes, a terminal could accept a key the server refuses, or the reverse. Pointing the reader at the server header would make it depend on server internals. Instead I'm moving the bounds, chave_pedido_minimo and chave_pedido_maximo, and the declaration of chave_pedido_valida into this header, the bridge that both the local path and the forwarding path already go through. The definition and the chave_caractere helper go into its source file, which needs <algorithm>. This header needs <cstddef>.

The server header drops its copies but keeps texto_chave_invalida, and that text still spells out "16 a 64" by hand. So does the reader's ErroLeitura message. Those stay in sync only by care. The server's includes probably need a look so that it still finds the function. A test should pin down the limits: 15 and 65 characters are rejected, 16 and 64 are accepted. It should also check that an accented letter, a space, or any character other than "-" and "_" fails, and that the reader and chave_pedido_valida agree.